At start-up the main window takes the full screen size, so it ends up under the taskbar or dock and part of the image area is hidden. The window and its input image should fit the usable work area of the primary screen. Taskbars and panels should be left visible.

Right now the start-up test expects the window to equal QGuiApplication::primaryScreen()->size(). It also expects Image1_vstupy's image to be that size minus 96 in width and 72 in height. That matches the current behaviour: the window takes the whole physical screen and ignores reserved areas such as a taskbar, so the lower part of the window probably sits behind the panel. The fix is to size from availableGeometry().size() instead. That is the region Qt reports as usable, and it is what a user means by "the screen" for a window. The start-up sizing code in the main window needs the same switch. I still need to check where it queries the screen.

The test should pin down that both the window size and the derived image size come from the work area. The 96 and 72 margins stay the same, and the test name should say "work area". On a headless or offscreen platform, availableGeometry probably equals the full geometry. The test then passes either way, so it only really checks the distinction on a desktop that has panels.